The progress window that a solve shows repaints its iteration count and lets pending events through on every single step. A solve of hundreds of steps on a real display spends several times longer painting than solving. The count should still show as soon as the solve starts, and the Stop button must stay responsive. After that, though, the window should refresh the count and process events at most once per short wall-clock interval instead of on every step. The existing tests, which check the exact count after a few steps, must keep working.

Today ACTALERT::COUNTER bumps NSAYAC and redraws FT_COUNTER with "iteration: N" on every call. It also lets events through each time, so the cost grows with the number of steps. The existing tests, such as CounterShowsTheNumberOfCalls and the one after CAPANDMESSCHANGE, rely on each step being shown right away. The fix is to throttle on wall time. I'll add a public int update_interval_ms with a default of 50 in the header, and document that 0 means every step. I'll also add a private QElapsedTimer shown_ that measures the time since the count was last shown. It starts invalid, so the first step always shows. On each later step COUNTER always increments NSAYAC, but it only updates the label and processes events once shown_ has passed the interval. After doing so it restarts shown_.

I prefer a time-based throttle to "every Nth step" because step cost varies widely between problems. A fixed stride would either still flood a fast solve or leave a slow one looking frozen. A QTimer-driven repaint would need an event loop turning, and that loop is exactly what COUNTER itself drives. Wall time is the quantity the user cares about. I'll keep the tunable public so tests, and perhaps callers that want every step, can set it to 0.

There are edge cases to handle. The first step must show immediately, which is why shown_ starts invalid. The count must remain exact in count() even while the label lags. Other paths that reset or change the text, such as CAPANDMESSCHANGE and DDESTROY, probably should not depend on the timer. I need to look at whether CAPANDMESSCHANGE should invalidate shown_ so the continued count appears at once. The Stop button only reacts when events run, so a 50 ms delay is acceptable for LDURDUR. The three tests that expect a line after every call get update_interval_ms = 0.

A new test uses the default. After the first COUNTER the line reads "iteration: 1". Then it runs up to 200 more steps while under 40 ms. If the clock is still under 50 ms, the line must be unchanged and a Paint event filter on FT_COUNTER must have counted no new repaints. That guard keeps a slow machine from failing spuriously. count() must exceed 1. After sleeping past 60 ms, one more COUNTER must show the exact current count. I need QElapsedTimer and QThread includes in the test for this.